Several header readers each parse HTTP tokens and quoted strings in their own way, with small differences at the edges. The comma-separated list splitter should read quoted strings by the same rules as the other readers, so all header values agree on where a quoted string ends.

Today `split_list` handles a '"' itself. It steps past the quote and then loops until the next '"', jumping two positions on a backslash, so the jump can overshoot the end. If it runs off the end, it clamps `pos` to `value.size()` and breaks out of the scan. Otherwise a shared `++pos` steps past the closing quote. The charset reader and the HSTS parser each carry their own copy of this logic. I want all of them to call one quoted-string reader in the text layer. Here I call it without an output string and ignore its result, because an unterminated string simply runs to the end of the value. Plain characters then take the `++pos` in an else branch.

I need to confirm that the shared reader leaves `pos` just past the closing quote, and never beyond `value.size()` when the string is unterminated or ends in a lone backslash. The `pos >= value.size()` return after the trim relies on that. Tests should pin down four cases:
- a comma inside quotes does not split the list;
- an escaped quote does not end the string;
- an unterminated quote keeps the rest of the value as one item;
- a value that ends in a backslash inside quotes is handled.